The wave-table tick costs too much CPU. At every sample of every tick it converts the five parameter texts again and calls the maths library for the voice shapes, the cuts' logarithms and the damping exponential. Yet the state does not change during a tick, and a voice whose pitch holds gives the same arguments tick after tick. I want the tick to do clearly less work in these cases. Its output must stay bit for bit identical to what it gives now, and it must not get slower when the pitch keeps moving.

Today `computeTables` builds a fresh `ClockTerms` for each tick and runs `sampleSteps` for every table entry. Each sample calls `readParameter` five times, and each call does a full `textToInt16` on one of the state's texts. Only the clock's four terms (vibrato, second tremolo, both tremolos) go through `Remembered`, which keeps the last result while its argument stays the same bit for bit. Everything else is computed fresh: the voice shapes through `std::sin`, `std::cos`, `std::tan` and `std::tan(std::cos(...))`, the cuts' `std::log` inside `applyCut`, and the damping `std::exp`.

The text conversions are the easy part. `SynthState` does not change while a tick runs, so each text gives the same `Converted<int16_t>` at every sample. I'll convert the five texts once per tick and keep the results beside the clock terms, then call `assignTo` on the kept result at each sample where `readParameter` used to be. A text that fails to convert must still leave its integer copy as it was. Since the failure is the same at every sample, calling `assignTo` at each step gives exactly the old behaviour.

Within a tick, the cuts depend only on `fmTerm` and the cut value, and both repeat whenever the clock reading does. So giving `applyCut` and the damping their own `Remembered` catches nearly every sample. For that I'll let `Remembered` take any one-argument function, adding thin wrappers for tan, log, exp and tan-of-cos so they can be template arguments. The stepped shapes feed `floor(x)`, which repeats across neighbouring entries, so a `Remembered` per voice shape helps there as well.

The shape values vary along the table, so within a tick most of them are new. Across ticks, though, entry i with an unchanged pitch sees the same x and y. I'll keep a value per table entry that outlives the tick, keyed by both the function pointer and the argument's bits. The function must be part of the key because the switches can change a voice's shape between ticks. Voice A's sine and pulse both key on `sine` with the same x, so sharing one value between them is correct. The ripple pulse needs two functions at the same entry, sine and tan-of-cos, so its second term gets its own store. Comparing raw bits handles the edge cases: -0.0 and 0.0 count as different and are recomputed, and a NaN argument returns what the same call would give. The per-entry store misses only when something actually changed, and then it falls back to the `Remembered` path, so a moving pitch costs little beyond the comparison.

The kept values live in a `thread_local`. Ticks may run on more than one thread (probably the live synth and the offline render), and each thread should own its store without locking. Its starting state (a null function pointer) can never match, so the first tick computes every value.

Tests should check that tick output is bit-identical to computing every value fresh in several cases. These include a steady pitch over several ticks, a pitch change between ticks, a shape switched between ticks (including to and from the ripple pulse), cuts on with the stepped sine's damping, and an unconvertible parameter text. To measure the change, the tick benchmark needs a case where the pitch moves at every tick, so that no shape value carries over and any overhead from the per-entry store shows up. A rendered performance that cycles through every shape with all modulations on would also serve as an end-to-end comparison of the sound.